The emulated interrupt controller accepts an end-of-interrupt command even when no tick is in service, and nothing records it. On a real PC such a command would end some other interrupt, so a timer handler that acknowledges one tick twice is faulty. I want the run record to count these stray end-of-interrupts, so that tests can check that every tick was ended exactly once.

Today the timer tests drive a test tick handler through the emulated PC. It can acknowledge a tick or skip the acknowledgement, and it can spend time on port reads. The controller tracks whether the timer is in service, so a second 0x20 to the command port after the tick has ended leaves no trace. The controller itself is the natural place to count a command that finds nothing in service. That count belongs next to the other timer facts in the PC record, and `Finish` should copy it there. The JSON report needs it too, so the comparison against the real program covers it and the DOS update checks can expect zero.

In the test handler I'll add an `acknowledge_twice` switch that sends a second end-of-interrupt after the normal one. The test should first run three idle ticks with the normal handler and check that `stray_eois` is zero. That guards against false positives. Then it turns the switch on, runs three more ticks, and expects exactly three, one per doubled tick. A count of nine would mean the controller counted the legitimate commands as well.